`tessaro write` and `verify` need to refuse anything that is not a whole data file before they open the port. A YAML export passed by mistake, or a truncated file, should stop at once with a message giving the file name, its size, and why it was refused. Users sometimes have a deliberately short data file, so they need a `--force` option on write, verify and diff that takes it anyway and fills the rest from the defaults.

The verb table gives each verb's usage text and whether it takes ports. ParseCommandLine walks the arguments and only accepts an option for the verbs it belongs to, as with `--no-verify` for Write. No option accepts a short data file, so I need a new flag that is set on the CliCommand. It should also reach the job request, because the refusal happens in the job code before the port opens. I expect CliCommand and JobRequest each need a `force` field, and the code that builds the request needs a look.

For the parser, I accept `--force` on any verb whose `minFiles` is above zero, except Export and Import. Those two read or write YAML and CSV, so a short binary has no meaning there. I update the usage lines for write, verify and diff, and describe the option once under write: a file shorter than 26,624 bytes, with the rest taken from the defaults. The flag only relaxes the length check. A file of 26,625 bytes, an empty file and text that looks like YAML are all still refused with `--force`, and 26,624 bytes of text is refused without it.

The test drives RunJob for both Write and Verify with each kind of input. It checks that the message starts with "FILE: not a data file: …", for example "1,500 bytes, a data file holds 26,624". It also checks that the radio received nothing when the file is refused and something when it is taken. The command-line tests still need a case showing that `--force` is rejected for export.